Several Portal behaviours misfire. A second Return or drop while a conversion or its result is on screen starts another run. In the format search each typed character replaces the query instead of extending it, and Backspace does nothing. Engines swapped in while the Portal is open or busy are silently dropped. A gesture whose ring comes back empty re-asks for targets on every cursor sample. A pointer far outside the disc still picks a target. A drop carrying other files than the drag converts the wrong files. A ring rebuilt under a keyboard choice loses that choice. All of these should behave sensibly.

Today `apply` returns early only when the mode is unchanged and `m_targets` is non-empty. When the provider returns nothing for the files, every cursor update goes back to `m_provider->targets`. Cursor samples arrive about 120 times a second, so that is real wasted work. The fix is to remember that the ring was asked for this mode, whatever came back, and reset that flag in `beginGesture` and `clearGesture`. I also move the ring construction into its own `rebuildRing`, because `completePendingPayload`, a source replacement and a foreign drop all need to rebuild without going through the mode check. In the same spirit, `setCursorVector` should drop samples that equal the current vector so observers are not woken for nothing.

`commit` only refuses in `needsParameters`. During `converting`, `succeeded` or `failed` a repeated Return reaches `run` again. I make it require `browsing` outright. A drop needs its own entry point. If the dropped files differ from the payload, I rebuild the ring for them, find the previously chosen target by id, and commit only if it still exists. Otherwise the user would convert files they never saw in the ring with a target that may not apply to them.

Selection gets a geometric guard. Beyond `kDiscRadius` (240) the pointer is over another window, so nothing is selected. Inside, the vector is taken relative to a reveal offset set when the panel anchors, so the ring centre is where the gesture began. When a ring is rebuilt and the pointer selects nothing but the user was driving by keyboard, I keep the earlier choice if its id is still among the targets.

`replaceProvider` currently returns when the panel is revealed or busy, so new engines are lost. When it does apply them, it clears the targets without rebuilding. I park the sources and take them at the next `beginGesture`, or at once when browsing. Then I rebuild if a ring was already asked for. I keep the null-provider guard.

The format search should append when the list is already showing. It also needs a delete that removes one grapheme, not one UTF-16 unit, so a combined emoji or accented letter goes in one stroke. I use `QTextBoundaryFinder` for that, and emptying the query ends the search. `toolsNeedingParameters` should come from the tool settings' own list of sheets rather than a second hard-coded set that can drift.

Beyond this file, the run bookkeeping — running records, foreground id, progress ticker, the cancel family and the parameter application — moves into `PortalRuns` and the job side of the model. `PortalPhase` moves to its own header. So this file loses those definitions. `m_runs` is built from the scheduler, and `dismissByKeyboard` calls `cancelShownConversion`, which the job side has to provide. Callers of `setCursorVector`, now private, should probably move to `anchorGesture` and need a look.

Tests should pin several things. A second `commit` while converting returns false and starts nothing. An empty ring queries the provider once across many cursor updates. A vector beyond 240 selects nothing. Typing "m", "p" gives "mp", and deleting past a multi-unit grapheme removes it whole. Sources replaced while busy take effect at the next gesture. A foreign drop keeps the target or refuses. A keyboard choice survives `completePendingPayload`.